ProjectState exposes its fields publicly, so the catalogue operations here (choosing a model, building a device's command lists, choosing a command for a button, applying a button mask) write straight into its members. Each caller has to remember to mark the project modified and nothing is told which part changed. Some paths never mark it at all. The state should own its own mutations, so that every change is recorded as a modification and can be reported. A multi-step operation such as selecting a model should count as one change rather than many small ones.

Today these helpers mutate ProjectState directly. storeModelRow assigns protocolNumber, rs232Option and the port's prsentAs, and picks between deviceLabel1 and deviceLabel2 with an if on the device index. storeSerialSettings grabs a reference from editPort and writes four fields. populateCommandLists writes commandItems and deviceProtocol, clears the device's command texts through a small local helper, then calls touch(). chooseCommand and applyButtonMask write through editButton. selectModel and createDataset call touch() at the end, and only on the success path. Whether a change counts as a modification depends on each function remembering to touch. storeModelRow never does on its own.

ProjectState is being reworked so its data sits behind accessors and named mutators. There are setters for the protocol number, RS-232 option, device names, device label and per-button command text. There are callback-style updates for a port or a button record, one call that fills a device's command lists, and a scoped batch object that groups several edits into one change. I'll move this file onto that API. The device-indexed accessor returns a per-device record, so the commandTexts helper and the label branch are no longer needed. setDeviceLabel takes the device index and presumably makes the label visible as well, as the old code did.

For writes to ports and buttons I'll use the lambda-based updates instead of keeping a mutable reference getter. The state needs to see the end of the edit to record it, and a returned reference can't give it that. Keeping editButton and editPort would leave the same silent back door. Where the lambda captures locals (primary, secondary, row), capturing by reference is fine because the call is synchronous. For the multi-step functions, selectModel, createDataset, populateCommandListsWithDefaults, chooseCommand and storeModelRow, I open a batch at the top. A model selection then reads as one change, and the trailing touch() calls go away. Nested batches must be harmless, since selectModel's batch wraps storeModelRow's and populateCommandListsWithDefaults's. I'll check that the batch type counts depth.

There is one behaviour difference on error paths. Before, a failure after storeModelRow had already written fields skipped touch(), leaving the state changed but not marked. Now the batch closes on every return, so partial edits are recorded. That reflects reality better. In selectModel I open the batch only after the row is found, so a miss changes nothing. In chooseCommand I keep a const reference to the device's protocol; a button update shouldn't move the device record, but it's worth confirming. applyButtonMask keeps reading device 0's command texts by design.

The QCD reader has to move to the same setters, and so do the file round-trip tests and the screenshot setup. That includes the dataset lookup, button types, relays, dual function and command blocks, and getters like currentFileName(), timerMinutes() and deviceNum() in place of fields. Anything else still touching the old public fields will fail to compile, which is useful for finding them.

Tests should check that selecting a model marks the project modified and produces a single grouped change notification, not one per field. They should check that chooseCommand with a known name writes the port command and, for device 0 or when the KDX device is present, the button type from the mask. An empty name should only store the text. Filling the command lists should clear both the device's command texts and the buttons that lose their default. A lookup error part-way through selectModel should still leave the state marked modified.